Every admin page spells out object rights as bare numbers: 1 for adding objects, 6 and 0x20000006 for editing, 21 for scheduling. Each file keeps its own copy, and the "may edit" rule already differs between pages. Every error report also passes the file's source name by hand. In the destination page this means a private add-right constant and a `kSource` argument on every report. I want rights and error reporting to come from one shared definition, so that all pages agree on what "may add" and "may edit" mean. Callers should no longer repeat that boilerplate, and behaviour should not change.

The destination page keeps its own `kAddRight = 1` and uses it in two places. `MayAdd` passes it to `CBasicPage::CheckSecurity` together with the object kind. When the folder is read, `*addRight` is set from `HasObjectRight(folder, kAddRight, false)`. The other pages do the same thing with their own literals. The object admin page writes `HasObjectRight(category, 6, false) || HasObjectRight(category, 0x20000006, true)`. The recurrence page declares `kRightSchedule = 21, kRightEdit = 6, kRightEditOwn = 0x20000006`. The calendar page has its own `MayEditCalendar`. The numbers drift because nothing ties them together, and a reader has to know that 1 means "add objects".

The fix is a single rights header that names each right and offers small helpers for the combinations pages actually ask about. In this file, `MayAdd` keeps calling `CheckSecurity`, but with the named add-objects right instead of the local constant. The folder check becomes a call to the shared "may add objects" helper, and I delete the local constant. I could simply move `kAddRight` into a shared header and leave the `HasObjectRight` calls as they are. That would still leave each caller to choose the third argument and to combine edit with edit-own by hand, and that combination is exactly what has diverged. A helper per question keeps the rule in one place.

The third argument matters. Today the add check passes `false`, so the helper has to do the same, or folders that once showed the add action could start hiding it, or the reverse. The edit helper has to match the object admin page's existing rule: plain edit with `false` or edit-own with `true`. I still need to check that replacing `MayEditCalendar` with it does not change the calendar's behaviour. The `CheckSecurity` path in `MayAdd` has to get the same numeric right it gets today.

The second cleanup is error reporting. `ReportErrorMessage` and `ReportHResultError` currently take `kSource` before the line number. Each page passes its own copy, and the value only says which file the report came from. I am changing the reporting functions to drop that parameter and take the source location from shared code, probably through the source-line header I include here. Every call in this file has to lose the argument: the `fail` lambda in `ReadFolder`, the interface-unavailable reports in `DisplayHTMLDestination`, the `repositoryFailure` lambda, and the path-bag failure. The same goes for every other page that reports errors. I still need to check whether this file's `kSource` is used anywhere else before removing it.

Both changes go with splitting the big helper headers into smaller ones. This file now includes the errors, page-index and request parts of the basic page, the text part of the admin helper, the rights header and the source-line header, so that it gets declarations directly instead of through one large header. I have to confirm the file still builds with only the includes it names. Any page I miss will fail to compile on the changed report signatures, which is helpful, because it makes incomplete migration visible.

A test should check the add result in both places. For a folder where the user has the add-objects right, the destination page reports the add action as allowed, and `MayAdd` returns true. Without the right, both report false. For the edit helper, the test should cover holding only plain edit, only edit-own, or neither, and the results should match the old expression. Error reports from this page should still carry the right file identity, the line and the method name, and the same message should reach the error page.